Importing real logs from loggers and receivers goes wrong. Receiver logs often start with binary messages or long comment headers, mix in notes, void fixes and odd time fields, come as UTF-16 from Windows tools, or end partway through a sentence. Logger GPX files put timed waypoints before the track. Such files should be read whole: every timed track point stored, as gpsbabel reads the same tracks second for second. Whatever is left out should be reported by line, and a file should count as having problems only when points were actually lost.

Today the importer decides what a file is from the start of its first piece alone, through `SniffFormat(piece.substr(0, kSniffBytes))`, and then builds a reader from the bare `TrackFormat`. An NMEA file always gets `MakeNmeaReader` with no regard for encoding. A u-blox log that opens with a few kilobytes of binary, or one with a long `#` header, can therefore be refused or mistaken before any sentence shows up. A UTF-16 export has a NUL byte between every character, so its sentences cannot be read. Those are the causes I can see in the reading loop. The rest of the behaviour, such as how comment lines, void RMC fixes, fractional or blank-padded time fields and a truncated last sentence are reported, I mean to pin down from the outside with tests.

The importer side stops sniffing once. It collects the first pieces into a `start` buffer until `SniffFormat` can decide, and lets it answer "not yet" as an empty optional until the file ends or `kMostBytesBeforeASentence` bytes have been seen. It then feeds everything gathered as one piece. The sniff result carries an encoding as well, and for UTF-16 NMEA a converting reader wraps the NMEA reader. GPX and KML stay as they are, because expat handles UTF-16 by itself. I prefer this to simply raising `kSniffBytes`, because a fixed window either refuses a long header or has to buffer a lot on every file. Gathering only until a decision costs nothing on ordinary files.

The tests I want first compare against real files under `real_tracks`, each beside a `.gpsbabel.csv` unicsv reading. The columns differ per file, so I look up Latitude, Longitude, Date and Time by name. gpsbabel turns garbage times into midnight, while we skip those sentences as bad. So I drop midnight points, check their count against the expected garbage count, and expect `Failed()` exactly when there was garbage. A track point keeps one position per second, so I stable-sort, keep the first point of each second, and count the later points of a second that lie at a really different position from its first (more than 2e-5 degrees apart). The import must then say "another position in a second" exactly when that count is nonzero. This wording replaces the old "1 point repeats" note, so the existing test on cutting at gaps changes to expect the line-6 message about another position. A GPX point that repeats both time and position still gets the "repeats … kept once" note.

Synthetic cases need sentences with correct checksums, so the test builds RMC fixes and computes the XOR itself. The edge cases are: comment headers, where the report gives the first line and the count; a blank line and a free note in the middle; a half sentence at the start of a capture plus a cut-off one at its end, said as "the file ends in the middle"; and a cut sentence at the start of a file, which is a skipped point with no checksum. Further cases are UTF-16 in both byte orders, with and without a BOM, where the BOM must not count as a line; V fixes, which are left out and said, and a file of only V fixes fails with "receiver had no fix"; and time fields with blanks and fractions, which are read, while letters are skipped.

For sniffing directly, comments alone with more to come mean "undecided", and at the end they mean "no GPX, KML or NMEA". A megabyte of zeros means "holds binary data". A `$` after a note line, or after leading blanks, still means NMEA. For logger GPX, waypoints and routes with or without times sit beside one track that has a swapped pair and a duplicate. I expect ten ordered points, a list of what was dropped, and the out-of-order and repeat notes. KML placemarks beside a `gx:Track` are dropped as waypoints.

The command-line and window tests elsewhere check the summaries and exit codes for the same real files. Each synthetic import of a commented, noted, cut or UTF-16 log here goes into a fresh data folder, so "stored already" cannot mask a result.